The logic that collects the distinct field numbers an expression reads is written inline inside the tree walk. Other field-collecting code needs the same "add a valid field once, skipping negatives and duplicates" behaviour. It should live in one reusable place so every caller treats fields the same way.

Today AddFieldsRead walks an expression tree recursively. When a node is a TFVDExprNodeField, it checks that FieldNo() is non-negative and not already in the vector, and only then appends it. That dedupe-and-validate rule sits inline in the dynamic_cast branch, so any other place that gathers field numbers, for example from constraint or index definitions, would have to copy it. That is the same kind of duplication that is being cleaned up elsewhere, where the inline not-null constraint construction moves into a shared NotNullConstraint.

I'll pull the rule out into a small AddField(int, vector&) helper and have AddFieldsRead call it. I'm not building a set-based collector, because callers expect an ordered vector in first-seen order. Behaviour must stay identical: negative field numbers are ignored, duplicates are dropped, and order is preserved. A test should walk a tree that repeats a field and also contains a negative FieldNo. It should confirm that the result holds each valid field exactly once, in traversal order.